Updating a stored web book decides what is new by subtracting the number of chapters already fetched from the length of the site's chapter list. A chapter that failed in the middle of an earlier download is never fetched again. A site that reorders or repeats entries in its list makes the update fetch the wrong chapters or fetch some twice. New chapters should be the listed chapter pages the book does not already hold. Two more things are wanted: a book-name search on a novel site whose search form expects GBK, and a count of a stored book's new chapters without opening it.

Today an update fetches the chapter index with FetchChapterIndex and counts new chapters with CountNewChapters, which returns the listed count minus the fetched count, or 0. The command-line update then extends the book's contents with titles from the index beyond contents.size() and starts the download thread at webChapterCount. The method is purely positional. It assumes the site's list is stable and that every chapter up to the fetched count really arrived. When a chapter in the middle failed, or the site inserts or reorders entries, the count no longer matches which pages the book holds.

The book already stores one address per contents entry in chapterAddresses, so I plan from addresses. When contents is non-empty and the two lists have equal length, the plan starts with the book's own chapters rebuilt as "title<|>address" lines in the book's order, and startIndex is their count. Then it appends each listed line whose address, taken with SplitChapterLine, is non-empty and not yet held. I add each address to the held set as I append it, so a list that names a page twice fetches it once. The number of new chapters is whatever lies past startIndex. This keeps the download thread's contract unchanged: the chapters before startIndex keep their existing page counts and the ones after are fetched. The cost is that a chapter recovered from the middle lands after the held ones rather than in its site position, which I accept. When the addresses do not line up, I keep the old behaviour, taking the fetched count as max(0, webChapterCount), using the listed lines as-is, and setting startIndex to listed size minus fresh. An empty or mismatched book then behaves as it does now.

The command-line update has to consume the plan. It should build its entries from contents up to startIndex, add the new titles with zero pages, and hand plan.chapters and plan.startIndex to the thread.

The site search posts "searchtype=articlename&searchkey=" with the key encoded to GBK and then URL-encoded. It sends the request to the site's search.php with a referer pointing at the site root and decodes the answer with DetectCodePage. It returns nothing when the post fails. The stored-book check reads the "ini" entry with the system code page and returns -1 in these cases: the URL is empty, the path is a numbered backup, line_per_page is not positive, or the "book" and "net" entries fail to read. Otherwise it passes the stored DownDate to FetchChapterIndex, along with last_content_len when it parses as a number, and returns 0 if the index is unchanged or the fetch fails. If not, it returns the plan's new-chapter count. This needs includes for the container and book I/O, the name-value list, the HTTP client and URL helpers, page decoding, and probably the download thread's header for SplitChapterLine.

Tests should pin several cases for the plan: a held address is skipped even if the site moves it, a duplicated line is counted once, an empty address is ignored, a missing middle chapter comes back as new, and a book with mismatched addresses falls back to the count. For the stored-book check, a non-web file gives -1, an unchanged index gives 0, and a grown index gives the exact number of added chapters. A search test should check that the posted key arrives in GBK. The fixture site probably belongs in a shared test helper so the command-line tests and these tests can reuse it.